Opening a name that holds a FIFO, a device, a socket or a folder should fail at once with a clear reason, and it should never leave the program waiting. A FIFO with no writer can hold the reader forever today. A device can feed it bytes without end. The error should say what the name holds, for example "Cannot open file <path>: not a regular file (a FIFO)" or "...: it is a folder". This matters both for Open and for whole-file reading in pieces. Nothing should be passed to the caller's callback before the refusal, and a symlink to such a thing should be treated the same way.

The test file exercises readFile and readFileInPieces. So far it only checks that a folder or an empty path throws Error. Nothing covers a name that is not a regular file. The header now says readFile reads only regular files and refuses the rest "at once, without waiting". It also declares notAFileKind(mode_t), which gives the reason text. The blocking danger is the FIFO: a plain blocking open() on a FIFO with no writer never returns. The reader probably has to open without waiting, then fstat the descriptor and refuse anything whose mode is not a regular file. Checking with stat before the open would not be enough, because the name can change in between. The implementation still needs a look to confirm it works this way.

I want one table-driven test that covers every kind. The rows are a FIFO, a symlink to that FIFO, /dev/null as a character device, a bound AF_UNIX socket, and the test folder. Each row must produce exactly "Cannot open file " + path + ": " + reason. For the symlink, the path in the message is the link's own name, but the reason is the FIFO's. That pins down that the link is followed and the target's type is what gets judged. For readFileInPieces, each row must throw Error and the callback must never be called, so no partial piece leaks out before the refusal.

A regression here would hang the whole test run instead of failing it, so I add a rescue thread. It waits about 5 s in 100 ms steps and stops early once the cases are done. After that it keeps opening the FIFO O_RDWR|O_NONBLOCK and closing it again, which lets any blocked open return. A hang then turns into a slow failing case, and the atomic done flag lets the thread exit right after the loop.

Edge cases: binding the socket needs sun_path to fit. strncpy with size minus one keeps it terminated, and the test directory path is probably short enough. The socket descriptor is closed at the end. The same message format is checked one level up in the document tests, so the wording here has to match that, and the staged-file backup path, which now opens non-blocking too, should stay consistent with it.